The terminal frame check treats every received frame as text that ends at its first NUL. That suits kelsid's driver, but vantor's driver sends frames in which a NUL is an ordinary byte. A vantor frame with a NUL before its ETX is rejected as having no ETX, or gets the wrong length for the lenient-LRC rule. The check needs a way to judge a frame over all the bytes received. Kelsid's existing callers must keep exactly today's behaviour.

Today `framed` and `check` both measure the text with `textLength`, which is `strnlen` over the frame. The ETX search therefore runs only up to the first NUL. The LRC range in `check` runs from the start through the first ETX found in that text. The lenient path compares that text length with `LENIENT_ABOVE`. For a vantor frame with a NUL before its ETX, the ETX is never found, so `framed` returns false and the frame is `Rejected`. When the NUL comes after the ETX, the shortened text can also decide wrongly whether a bad LRC is tolerated.

I'll add a choice of extent, text or all received bytes, and pass it through `framed`, `check` and `textLength`. It defaults to the current text behaviour, so existing callers need no change. With the received extent, the text length is simply `len`. I'll also pull the LRC-range computation into its own function, taking the frame and a length and running through the first ETX within that length. When there is no ETX, it covers all the bytes, and a null frame gives the seed. Both extents then share one definition of the range, and a driver can compute a frame's LRC for sending without repeating the logic. In `check` the ETX always exists once `framed` passes. The no-ETX fallback matters only for direct callers.

Tests should cover a frame with a NUL between STX and ETX and a correct LRC. It should be `Rejected` under the text extent and `Valid` under the received extent. Another test should check that under the received extent, NULs count toward the `LENIENT_ABOVE` comparison. Tests should also pin that an early ETX ends the LRC range, and that frames without a NUL give the same result under both extents. The vantor driver probably needs updating to pass the received extent.